The limiter report's hot pink-noise pumping figures are misleading. That stage plays six bursts, each hotter than the last, and the figures are taken across the whole stage. So the step in reduction from one burst to the next reads as "pumping", and there is no clean steady figure for the burst the limiter works hardest on. The curve also plots reduction values for windows where the input is silent, and these mean nothing.

The steady reduction and the pumping depth should come from the hottest burst alone. The largest reduction should still be the peak across the stage. The report should say which burst it used. Curve times should count from that burst's start, as the Comp's pink-noise burst does. Silent windows should be empty, not values.

Today `buildPumpingSection` builds a level curve over the given span and writes every window's reference-minus-measured value into `curve_level_reduction_db`, silent windows included. It subtracts `startSeconds` from the curve times and takes both the max and the depth from all windows whose input is above `pumpingReferenceFloorDb`. For the limiter's hot pink stage the span is the whole 10.7 s from 54.85 s. A limiter that holds 0, 2, …, 10 dB on six successive bursts therefore reports about 10 dB of "pumping", although inside any one burst its gain barely moves. That is the core defect: the spread between bursts is being read as movement within one.

I could shrink the span passed to `buildPumpingSection` down to the last burst. That would lose the stage-wide curve and the stage-wide peak, and both are still worth drawing. Instead I keep the curve and `max_gr_like_db` over the whole stage. A new `buildHotPinkPumpingSection` then overrides `pumping_depth_db`, `steady_gr_like_db` and `pumping_measurement_is_reliable` from the inner part of the hottest burst only, using `innerOnGrLike` and `medianOf`. The burst is the sixth: it starts at 54.85 + 0.5 + 1.7·5 = 63.85 s and ends 0.7 s later. I also write `selected_burst_start_sec` and `selected_burst_end_sec` so the dashboard can say what it measured. The section probably took its steady figure from somewhere else in `buildLimiterTraceSections` before, so that caller needs a look and should switch to the new builder.

For the time axis I give `buildPumpingSection` a separate `timeOriginSeconds`. The hot pink section passes the burst start, so the burst's own time runs from zero and the earlier windows sit at negative times. Other callers should pass their old start so their curves stay put. For the curve values I route the reduction through a helper, `grLikeWhereAudible`, that leaves a window with silent input as NaN, which the file writes as null. The figures still filter on the reference floor as before.

Edge cases matter here. Each burst opens with a short spike of extra reduction. The inner measure must stay clear of the onset, or a 30 ms spike would count as pumping and pull the median. The final argument of 50 to `innerOnGrLike` is probably that margin, but I need to confirm what it means. If the inner window comes back empty, depth and steady must be void and reliability false rather than a median of nothing. The peak is meant to stay above the steady hold, because the spike is a real, larger reduction.

The shared-sections test lists the pink-burst keys exactly, so it gains the two burst-time keys. The floor test passes an origin of 0.0. It now asserts that the curve keeps one entry per envelope window, and that an entry is NaN exactly where the envelope level is at or below `silentInputDb`. The dashboard text checks should read `_sec` keys as seconds, which they already appear to do.

The new test builds the six bursts from seeded noise, each held 2 dB hotter and each opening with a 30 ms spike 6 dB deeper. It pins the selected burst at 63.85 to 64.55 s and the steady figure near 10 dB. It also checks that depth is near zero, that reliability is true and that the peak exceeds 12 dB. Finally, the first curve time should sit near 54.85 + 0.025 − 63.85, which proves the origin is the burst's start.